The price table has no way to tell a market's books apart. Two books that share a publish time cannot be told apart, and neither can a market's first book from its later ones, so downstream grouping or joining by book is unreliable. The table also leaves out the runners' starting prices: near, far and actual SP. Users who need them have to go back to the raw stream. I want every row to carry its book's index within its market, counted from 0. I also want an opt-in set of starting-price columns that are null whenever the runner's value is not a plain number.

Each row today starts with market_id, publish_time and market_status, then inplay, the runner's identity, the ladder blocks and finally traded_volume. The reader keeps per-market state in `market_rows_`. `start_book` picks the market's entry and clears its runners and rows when the book is an image, but nothing counts how many books the market has had. The runner cache carries `near_price`, `far_price` and `actual_sp` as `SpValue`, but no column reads them.

For the book index, the natural home is that same per-market entry. I increment a counter in `start_book` every time a book for that market begins, and `append_row` writes it into a new non-nullable int64 `book` column. It goes right after publish_time, so I add `kBook` to the `Fixed` enum in that position, and every later fixed index shifts by one. `book` has to start at 0, so the counter must start at -1 for the first increment to land on 0, or be read before it moves. I still need to check how the per-market struct initialises `book`. An image book does not reset the counter. The index numbers all of a market's books, not the books since its last image.

The starting prices are opt-in through a new `sp` option, so existing tables gain no starting-price columns unless asked. `price_table_fields` takes `sp` with a default of false and appends three nullable float64 columns after traded_volume. `SpValue` is a variant that can hold text such as "Infinity" or "NaN", which has no honest place in a double column. So a small `sp_number` helper returns the double only when the variant holds one, and every other value becomes null. In `append_row` I keep stepping the `ladder` pointer past traded_volume and fill the three columns in near, far, actual order. The reader now stores its fields in `fields_` and derives its columns from them, because it becomes a `BatchReader` and must hand out `fields()`. Leaving `price_table_fields` at the defaults would mismatch once `sp` is on.

While here, `sum_sizes` carries a hand-written Neumaier loop, along with the overflow guard that stops a compensation from turning an overflowed sum into NaN. I move that to a shared `util::FloatSum` so other readers can sum the way Python does. That only works if `FloatSum` keeps both the compensation and that guard. I need to confirm this, since traded_volume must stay bit-identical to Python's sum.

Other code has to follow. The header's column list documentation needs `book` and the sp columns. The field-order test needs `book` in the fixed prefix, the kMaxDepth count goes from 10 to 11 fixed columns, and a case with `sp` on should end with the three nullable names. The expected rows in the content tests gain a book cell.

The fuzzer's oracle should count books per market independently of the reader, incrementing once per touched market per message, and should also check the SP columns. To keep the oracle independent, it should test for doubles itself rather than call the reader's helper, and it should draw `sp` from the input length alongside the other options. A test should pin down that `book` starts at 0 and rises across images, and that a textual SP value becomes null while a numeric one comes through exactly.